Every CLI command that opens a data file has to remember to call the world setup before loading. This is repeated in each command and is easy to forget when a new command is added. A missed call would load the file into a world that was never configured. Loading a file should always give a properly set-up world, without each command having to do it itself.

Right now each command (ImportQifBefehl, ImportStarMoneyBefehl, ExportCsvBefehl, and likewise Info, Json, Pruefen, Speichern, Kategorien, Diagramm in the other command files) builds a TWelt, calls RichteWeltEin on it, and then calls LadeDatei. The pairing is always the same, so it belongs inside LadeDatei. I'll move the RichteWeltEin call to the top of LadeDatei, before welt.Load, and update its header comment to say that it sets the world up too. Then every caller just drops its own RichteWeltEin line. NeuBefehl doesn't load anything, so it keeps its explicit RichteWeltEin call. While I'm in there, its hand-built Euro currency becomes Waehrungen().AddEuroStandard().

One edge case is a caller that still calls RichteWeltEin and then LadeDatei. It would set the world up twice. I'll sweep all callers so none are left, and it's probably worth checking that RichteWeltEin tolerates a second call. A test should check that a command that loads a file, such as info, still behaves exactly as it did before, including the older-version note that RichteWeltEin's comment mentions.